The recognition calls in the public header are barely documented. There is a one-word "Recognition." heading, and MupaExecuteOneLine's comment says it returns "the number of characters", which is misleading. Callers cannot tell which recogniser runs for a given dictionary and set of character types, what a candidate list holds, how many records come back, what the end record is, which capacities are allowed, or what an unrecognised character looks like. Each of the four entry points needs an accurate written contract, so integrators can size buffers and read results without digging into the source.

Today the block above MupaExecuteOneChar is headed only "Recognition." MupaExecuteFieldChar and MupaSegChar have no comment of their own. MupaExecuteOneLine says it returns the number of characters, -1 on failure (status -9) or -10. That undersells what it returns: it also emits an end record, so the count is characters plus one, and a line without ink gives 1. Someone sizing a buffer from that comment would be one record short. The fuzzer is being widened to register each loaded dictionary in turn and to set its character types. That makes this a good moment to write down how those two choices pick the recogniser, since the fuzzer now drives every path.

I want the shared comment to explain recogniser selection once. A pattern-only dictionary uses its pattern classifier alone. Digits are first decided by structure rules. The type combinations with stroke models go to the structural recogniser. Other mixes with digits merge the pattern classifier's list with the structural one. The comment should also cover what every call shares: lists are padded to 10 with look-alikes, confidence is the first candidate's, and scores are 0. It should also say that an empty list (0xFFFF), or a list of only look-alikes, is not a failure. I am putting this in the header rather than a separate document because the header is what integrators read. I still need to check these statements against the recogniser code, since the comments must match it exactly.

Each call then gets its own specifics. MupaExecuteOneChar returns 0 or -9. MupaExecuteFieldChar returns one record per cell plus an end record (code 0x000A, boxed around the recognised cells). An all-zero cell is a blank "　" at confidence 100. Capacity is 1..100, and it fails with code 2 when there is no room for the end record. MupaExecuteOneLine takes capacity 2..100. A longer line is cut but keeps its end record, and the code left for MupaGetError is 2, or 14 at capacity 100. Its end record sets failed = 1 if any character went unrecognised. MupaSegChar always writes `capacity` boxes, zeroing those not found, and reports how many it found in *count.

No signatures change, so nothing else has to move. Tests should pin the documented numbers: the +1 record counts, the 0xFFFF empty list, the blank-cell confidence, the truncation codes 2 and 14, and the zeroed trailing boxes from MupaSegChar.